Uninstall does nothing yet: both running it in place and handing it off to a temporary copy just report an incomplete result. Users need uninstall to actually remove the application from a copy outside the installation folder, quietly or with dialogs.

Right now this header declares only in-place uninstall, the hand-off and GetOwnProgramPath, and their bodies are stubs that return 3 or an empty path. The hand-off has two fiddly parts worth exposing here so tests can check them without launching processes. The first is the copy's file name, which needs to be fresh every time (built from process id and tick count) so it never lands on an earlier copy that is still waiting for deletion at reboot. The second is the worker's parameter string. The install folder goes inside quotes, and any trailing backslashes in the folder have to be doubled. Otherwise the child's command-line splitting would read them as escaping the closing quote, and the folder would not read back unchanged.

HandOffCopyName takes fixed-width integer types, so the header needs <cstdint>. Tests should check the exact "Uninstall-<pid>-<tick>.exe" form. They should also check the quoted /target string for a folder with no trailing backslash, with one and with several, and that /quiet is appended only when asked.